Printing a saved text only works through a real printer, so there is no way to check how its lines break into pages, or to draw those pages anywhere else. The lines a print receives, meaning the text followed by the footer, should also come from the same place that builds the saved file. That way a printout and a saved file cannot drift apart.

Right now PrintLines takes a QPrinter and does the whole layout against the printable area. Page breaks are therefore tied to a printer device and cannot be checked without one. ExportFileBytes builds the saved file as CR LF-ended bytes. Printing needs the same text lines plus the footer as a QStringList, and I want that built once. So I am exposing an ExportLines that returns the hidden buffer's lines, and I will probably have ExportFileBytes and PrintLines share it. For pagination I am pulling the painting out into PaintPages, which takes a QPainter, a page size at the painter's origin, the font, and a new_page callback.

I prefer the callback to demanding a QPagedPaintDevice because an image or other plain device can then serve as a page, and the printer passes its newPage. PrintLines becomes a thin wrapper, and it keeps the empty document title. The function paints no margins or page numbers of its own. Since QSizeF now appears in the header, I still need to check that it gets included. Edge cases are an empty list, a page filled exactly, and making sure new_page is never called after the last page. Tests should pin the number of new_page calls to pages minus one, and check that ExportLines matches the ExportFileBytes output split at CR LF.